The test proving that CaptureWorker::push_samples never allocates carries its own replacement of the global operator new and delete, with a private thread-local counter. The test support library for allocation-failure injection replaces the same global operators, and a program can hold only one such replacement, so the two cannot be linked together. They also duplicate the same per-thread counting idea. I want one replacement that both counts each thread's allocations and injects failures. The no-allocation test should keep proving exactly what it proves today, so that worker and controller tests can use failure injection freely.

Today this test file defines every form of the global operator new and delete itself: plain, array and nothrow. Each new bumps a thread_local counter, thread_allocations, and then mallocs. Each delete frees through a noinline helper so the compiler does not see free() meet a pointer that came from operator new. The tests read thread_allocations directly. AllocationCounter.CountsThisThreadsAllocations checks that a make_unique plus a vector count as two on this thread and one on another. PushSamples.NeverAllocates takes a reading before and after two thousand rounds of pushes and expects zero difference.

The failing-allocation support already replaces the same global operators to arm a thread's n-th allocation. It keeps a thread_local ThreadArming, and take_failure runs on every allocation. I want the worker and controller tests to sweep allocation failures through start_capture_worker_with and start_controller. Once test programs link that library, a second set of operator new definitions in a test file would clash. That could happen if this file ever shares a program with those tests, or if someone simply links the library into it. Keeping two independent replacements of the same global hook is fragile anyway.

Rather than keep a private counter here, I'll make the shared replacement count too. I'll add an allocations field to ThreadArming, increment it at the top of take_failure so every operator new (nothrow included) counts whether armed or not, and expose it through allocations_on_this_thread() in failing_allocation.hpp. I'll also move the explanation of why counting goes through operator new and not malloc (AddressSanitizer owns malloc, and the standard library allocates through operator new) into that header, since it now belongs there. This file's opening comment then just says it links the counting operator new of tests/support/alloc. The static_asserts on lock-free atomics stay as they are.

One trap: fail_allocation currently assigns a fresh ThreadArming{n, false}. With a counter in the struct, that would zero the thread's count every time someone arms it. A test reading before and after an armed region would then see nonsense or wrap around. So fail_allocation has to set only remaining and fired and leave the count alone. disarm_allocation_failure already touches only remaining, so it is fine as is.

The edits in this file are mechanical. I'll drop the anonymous namespace with counted_allocation and counted_release and all ten operator definitions, include failing_allocation.hpp, and replace each read of thread_allocations with test::allocations_on_this_thread(). The test target has to link tamsel_test_failing_allocation; that build wiring still needs a look. The per-thread semantics are unchanged. The counter is thread_local in the library as it was here, so the other-thread check in CountsThisThreadsAllocations should still see exactly one.

For verification, CountsThisThreadsAllocations is the guard on the new counter. It must still see +2 on this thread and 1 on a spawned thread, which proves the library's count is per thread and hit by ordinary containers and make_unique. NeverAllocates must still report zero for both the held and the running worker. I'd also like to confirm that arming and then disarming does not reset the count. Probably the failure-sweep tests in the worker and controller files exercise that path indirectly, but a direct check would pin it down.